A running object needs the slots of a SLOT record sorted by kind. Containment, routing and sprite slots each go to their own place, and each slot keeps its 1-based position in the record. That position is also the index of its label in STR# 257. Today the code only loads the record as one flat list, so every caller has to sort the slots and look up labels on its own. We want one supported way to load a record already split by kind, with positions kept, and to fetch a slot's label by position. Handles are not used at run time. A slot of any other kind should be reported and left out, not dropped silently.

Today SlotList can Load, Save and read a SLOT record from a handle, and it keeps the slots in one vector in file order. Nothing groups them by kind or keeps track of where each slot sat in the record. Position matters because it is the index into the label string set. So I'll add a static LoadSplit that loads SLOT `id` into a temporary list and walks it with a 1-based counter. Each slot goes into one of three PlacedSlot vectors in SplitSlots, and each entry carries the slot and its position. I'll also add a static Label that reads the indexed string from kLabelSetId at that position.

Any other kind goes to the default case, including kHandle, which has no use at run time. There it fires XASSERT_FAIL with "Unexpected slot type found - may ignore" and is skipped. I report it rather than quietly filtering handles out in a case of their own, because the header documents that rule. Skipped slots still count toward position, so the later slots keep positions that match their labels. LoadSplit returns false when Load fails, for example when the id is absent. A missing label comes back as an empty string.

The test writes routing, containment, handle, sprite, routing, plus a label at index 1. It should pin that routing gets positions {1, 5}, containment {2} and sprites {4}, which shows position 3 is skipped but still counted. It should also check that the assert text is seen, that label 1 is "front" and label 2 is empty, and that loading id 129 fails.